When a run is refused at start, for example because of a malformed option such as a bad frame count or key spec, or a missing texture, it still wipes the movement and laser-cast logs from the previous run. Such a refused run should leave those logs exactly as they were. Only a run that actually begins should start them afresh.

Right now OpenLogs opens both logs for appending and then truncates them with ftruncate straight away. So as soon as the logs open, the earlier contents are gone. That covers the case where a log fails to open. But OpenLogs runs before option checking and texture loading finish. A run that then stops with a nonzero exit on a bad `-frames` or `-keys` value has already emptied the files. I'll keep OpenLogs to opening only, with no emptying. Then I'll add an EmptyLogs step, called from StartCallback, since that is where the frame loop really begins. Empty should skip a null file and flush before truncating. A failed truncate only gets reported, because by that point there is nothing sensible to back out of. I'll update the header comments to match.

The flight test fixture calls OpenLogs directly and never goes through StartCallback, so it has to call EmptyLogs itself. The new program test first does a good run with a key press, so the laser-cast log is non-empty. Then it runs with `-frames x` and with `-keys zz`. For each, it checks for a nonzero exit and that both logs are byte-for-byte unchanged.